Copying or renaming a connection with overwrite turned off is supposed to refuse when a connection with the new name already exists. Today that refusal is unreliable: whether the target counts as existing seems to depend on how long its key names are, so a real connection with long key names can be treated as absent and silently overwritten. Any section holding at least one key under the new name should count as an existing connection, whatever its keys are called, so user settings are never clobbered without overwrite being asked for.

CopyConnectionSection returns early when the names match case-insensitively. It then uses a small helper, HasKeys, both to load the source key list into a buffer of kCopyKeyListSize and to probe the target. For the target it fetches the key list into a buffer of only kTargetKeyListSize characters and treats the section as existing only if the first character comes back non-zero. So the existence answer is tied to a fixed-size copy of the key names, not to the file's actual contents. I still need to confirm exactly how ProfileGetString handles a list that does not fit. If an oversized name can yield an empty result, a target whose key names are long enough reads as having no keys, and the copy goes on to write over it.

Enlarging the target buffer would only move the limit. Existence is a yes-or-no question, so I'm adding a profile-level ProfileSectionHasKeys(section, path). It loads the file, walks the key lines of the trimmed section name and stops at the first key, never copying key names at all. A missing or unreadable file, an absent section, or a section with no keys all count as not existing, which matches what the old check was meant to express. The source still needs the full key list for the copy loop, so it keeps its kCopyKeyListSize buffer and the empty-list check, read inline now that HasKeys has no other users. kTargetKeyListSize goes away. The new function needs a declaration in the profile header.

Tests should pin down that a target whose only key has a name longer than the old target buffer yields CopySectionTargetExists when overwrite is 0 and leaves the target untouched. An empty target section should still allow the copy. ProfileSectionHasKeys should return false for a missing file and for a header with no keys.